Splitting a file onto several disks can go wrong when a disk fills up. The room check counts only free bytes. It ignores a volume that has run out of file entries, and it ignores the space that an old part of the same name gives back when it is overwritten. A disk that turns out full while a part is being written ends as a plain saving error and leaves a broken part behind. When a stick's mount folder is left bare after the user swaps disks, the split can end up on the wrong volume. Nothing is flushed when the split finishes, so a removable disk pulled out straight away may be incomplete. Running out of room should instead lead to a request for another disk, and the split should report success only once its data is on the medium.

Today `has_room` compares `free_bytes` of the held folder with the part's data. `ensure_room` prompts once when that check fails, and before the prompt it flushes the volume only when `part.number > 1`. `begin_part` then creates the part, and `write_part` and `end_part` write and close it, turning any write or close failure into `status_saving_error`. At the end of `disassemble_file`, the comment states outright that nothing is flushed.

There are several faults. The free-byte estimate can be wrong in both directions. A file system with no inodes left cannot create a part however many bytes it has. A previous set's part at the same name gets emptied on create, so its allocated blocks really are free room. Compression, metadata or quotas can also make a disk full partway through a part, and then the user gets an error where they should be asked for another disk, with a half part left on the medium. The `part.number > 1` test is also only a guess at whether this split wrote to the disk now in place. I want to track that directly with `wrote_to_disk`, which is set once a part is created, even if that part later fails, and cleared on every swap.

For the check, I'll move to a `free_space` that also reports `new_file`. When that says no, or the bytes fall short, I'll count the old file at `part.path` through `file_room`. It only counts if it is a regular file with one link and is not the source itself. A file with two names or the input would not be emptied in place, so its room is not ours to use.

For failures discovered while writing, I'll split the work into `try_part`, which returns a `Written` that can say `no_room` without reporting it. Create, the first write, the copy and the close each map `IoError::no_room` to that result. Where a part file exists, `out_of_room` closes it regardless of the close result and removes it. A removal failure is a real saving error. `write_part` then asks for a disk at most once per part. The ask happens either before the part starts, when the check fails, or after the first `no_room`. After a mid-part swap the source has to be read again from the part's start, so `PartPlan` carries `offset`, computed as `total_length - left`, and a failed `seek_to` is a loading error. If a second `no_room` comes after the user was already asked, the split aborts instead of looping.

`ask_for_disk` also needs care around flushing and mount folders. Flushing a folder that can be written but not read may need a file on it, so I'll pass `last_part`, the last part written whole on that disk. I'll note before the prompt whether `folder_kind` is `volume_root`. If it no longer is after the key, the stick was taken out and the bare folder sits on the parent volume, so I abort instead of writing there. At the end of the split I'll flush when disks were swapped (`prompted`) or `on_removable_media` is true, and leave fixed disks to the system. Large parts, at or above `WRITEBACK_PART`, get `start_writeback` before the close so that the final flush has less waiting to do.

Tests should check several cases. The room of a replaced single-link file counts, while a linked file or the source does not. A `no_room` on write removes the partial part, prompts, and rewrites from the part's offset. A second `no_room` aborts. A mount folder left bare after the key aborts. A split that ends after a prompt flushes with the last part's path. The host functions `free_space`, `file_room` and `folder_kind` each need their own checks too.